The camera-data (EXIF) panel and the file hover info stay in German even after the interface is switched to another language, such as English. In a series, the panel also skips the camera data of the entry chosen in the list. Both should follow the interface language, and the panel should show the selected entry's camera data.

Right now TExif::memoIntroLines returns three fixed German sentences built with QStringLiteral, so an installed translator never touches them. The same goes for the "Bit Farben" suffix in the JPEG format line of sourceFileInfo. I'll route these strings through QCoreApplication::translate, using the contexts "TExif" and "SourceFileInfo". TExif is a plain class with no QObject tr(), so QCoreApplication::translate is the natural choice. Because memoIntroLines is called each time the memo is refreshed, the text follows whichever translator is active at that moment. The German source strings stay the same, including their spelling, so existing translation keys keep matching.

Separately, refreshExifMemo only appends the camera data when FileListPanel is hidden. I'll change the condition to depend on the session having entries instead. A test should load a two-entry series, select the camera file and expect "Canon". It should then install the English translator, reselect the entry, and expect the memo to start with "EXIF is data" and the format line to contain "Bit colours".